The command-line tool cannot compare two project files. When someone wants to know what changed between two saved versions of a project, they must open both in the designer and inspect them by hand. Add a `diff` subcommand that takes an old and a new project file and lists the fields in which they differ. It should exit with 1 when they differ, so scripts can rely on it. It should also offer JSON output. When an older file must be upgraded for the comparison, the user should be able to pick the model and a language file.

Today main() in the CLI builds subcommands with CLI11, such as import, check, export and language-template. After parsing, it dispatches to cli::run* functions, passing the out and err streams. Nothing compares two files. The comparison itself belongs in its own unit, with cli::DiffOptions and cli::runDiff in cli/diff_command.h, so main only wires options into that struct. I follow the existing pattern. OLD and NEW are required positionals, and --json is a flag. --model reuses ModelOption and the IsMember check on Q720CE and Q720PPC, like the other commands do. --language is a plain string that optionalPath turns into an optional path.

One subtlety is the model. The help text says the default is the newer file's model. So I set diffOptions.model only when count("--model") is greater than 0, and leave it empty otherwise so runDiff can choose. Calling parseModel unconditionally would force a default and hide the user's intent. An empty --language should likewise mean none, and optionalPath handles that. The exit code is 1 when the files differ, and presumably 0 when they are identical. The help text promises that contract. Tests should pin down the exit code for identical and for differing files, the JSON array shape, rejection of an unknown model, and an upgrade of an older file with and without --model. The screenshot tool's new project option is a separate path and does not touch this dispatch.